The single-instance lock file sits in the system temporary folder. So two copies of the program installed in different places can block each other. A copy that keeps its data elsewhere also has its lock in an unrelated place. The lock should live with the program's own writable data, so each installation guards only itself.

Right now IsOneInstance builds the lock path from QDir::temp() plus APP_MUTEX_NAME and ".lock". It opens that path with O_CREAT and takes a kernel lock the process holds until it dies. Every installation on the machine therefore shares one lock file, and TMPDIR decides which one. The rest of the program is moving its writable data to writablePath(). That is the program folder when it is writable, or the per-user AppDataLocation otherwise. The lock should follow it, so that one installation means one data location and one lock.

writablePath() returns a path ending in a separator, so I can join the name directly. The AppDataLocation folder may not exist yet on first start, so I run mkpath on it before open(). If open still fails, the function keeps returning true as it does today. The tests that set TMPDIR for program copies need to stop setting it, keep only LC_HOME, and look for the lock file in the program folder. Those tests should pin down that the lock is held there by the first copy.